In the client records form, every place that turns a stored file name or path into something Qt can use spells out the same decoding by hand. This happens when the program folder is listed for databases, when the current database is matched in that list, when the window title is built, and when a treatment plan file's date is read. The repetition is noisy, and a future call site could easily get the direction of the conversion wrong. I want one shared way to make that conversion, with behaviour left exactly as it is.

Today the form converts between the file system's byte names and Qt strings in two directions. Dateisystemname already wraps QFile::encodeName for listed names going back to the file system. The opposite direction, QFile::decodeName over QByteArray::fromStdString, is written out inline four times. It appears in FuelleDatenbanken for both the QDir of Programmordner and the "aktuell" name built from Einstellungen.klientenDatenbank plus Datenbankendung. It appears in SetzeTitel for the same database name, and in Eplaene_addClick for the QFileInfo that reads the plan file's modification date. Nothing is broken. It is duplication, and it leaves the pairing with Dateisystemname only implied.

I'll add a small helper, QtName, in the same anonymous namespace right beside Dateisystemname, so the two inverse conversions sit together and carry matching comments. Each inline decode then becomes a call to it. I'm deliberately not switching to QString::fromStdString or the project's VonCp1252. Those would decode with a fixed encoding rather than the locale's file-name encoding, and the listing match in FuelleDatenbanken only works if both sides use the same decoding as QDir::entryList. That is also why the comment there can drop its explanation of the listing's decoding: the helper's own comment now carries it. Other places in the project may still hand-roll this conversion, but since the helper is file-local, those probably need a separate look rather than a change here.

Behaviour should stay the same. A test worth keeping pins the round trip: for a name with non-ASCII bytes in the system encoding, Dateisystemname(QtName(x)) returns x. The currently selected database should still be highlighted in the list when its name contains such characters, and the window title should show that name unchanged.